The headless renderer can only write one picture per 50 ms simulation step, so a frame sequence made with --frames-dir plays back at 20 frames a second. Turned into a video, it looks choppy next to the live saver, which can draw faster than its steps. I want a way to ask headless mode for more frames per simulated second, up to a sensible limit, with the frames between two steps showing the view partway between them. Frame numbers and --every should count those frames. The usage text should explain all of this and should stay accurate about which frame --png gets.

Right now the headless option parser accepts --every, a whole number of at least 1, alongside --frames-dir, and nothing that sets a frame rate. The usage text says the saver renders "one 50 ms step per frame" and writes the last frame. The display side is gaining the pieces to do better. rose now keeps previous_age and can be drawn at a chosen age, and render_frame is being split into step_scene and draw_scene(scene, f). draw_scene blends the camera between poses and rounds each rose's age between previous_age and age. recorded_run gains take_step and draw(f), and the free functions frames_after_step/frames_in_steps sit beside it. What is missing here is the user-facing knob and its validation.

I add an fps branch beside every in parse_headless_options. It reads an int32 through words.number and refuses anything missing or outside min_headless_fps..max_headless_fps, which are 20 and 240, with the message "a whole number from 20 to 240". The value goes into headless_options::fps, which defaults to 20. Going below 20 would mean skipping steps' frames, which the schedule does not model, so the floor is the step rate itself. I keep fps as a frames-dir option rather than changing --png. The PNG is still the last step's frame, at f = 1, and I reword the usage lines for --png and the summary to say "the last step's frame" so that stays unambiguous.

The usage needs care about --every. It counts frames, not steps, so --fps 60 --every 3 gives one picture a step. I say that explicitly, and I say that frame numbers count frames. The headless run loop probably still needs a look so that it uses take_step, draws each scheduled frame, and names files by frame number. Tests should pin the parser: 19 and 241 are refused with the exact message, 20 and 240 are accepted, and a missing or non-numeric value is refused. The default should be 20, and the usage text should mention --fps.